The stats runner plays thousands of games automatically but never checks that the game stays consistent along the way. A broken rule only shows up later as odd totals, if at all. Users want an opt-in `--check` option to `stats`. It should check the game's invariants throughout a run and report the first point where they break, with the time it happened, so that bugs are caught where they start.

AutoPlayer::step today clicks START, the held cards, and Change, or else advances the scheduler to the next due time. Nothing looks at the game between those events. An invariant checker already exists as checkInvariants with an InvariantTracker. The tracker needs to learn which inputs actually took effect. The natural place to hook all this is the player, because it is the one that drives every click and tick. I give it an optional tracker pointer, set by checkWith. Each click that returns true is reported through reached(input) and then checked. The per-tick check goes into advanceTo's callback, and only when a tracker is set, so the normal runs don't pay for it.

Only the first fault is kept, prefixed with scheduler().now(), and later checks are skipped once one exists. runStats has to stop when a fault appears, and the port has to feed written records to the tracker. A test should run with `--check` and confirm that the run reports that the invariants held and exits with code 0. It should also confirm that a fault ends the run, is printed, and makes the exit code nonzero.